The fused motion-and-bodies pass is about to stop computing boxes for objects that stand still unless its kept index must be rebuilt. The random-zone comparison test should show this stays correct when a script moves a still solid block onto the player between steps.

Today the test runs a fused harness and a plain harness side by side on random zones, 250 frames per seed. Each frame it feeds the same held input to both and compares the contacts from `fusedFrame` against an exhaustive `frame`. Nothing ever moves an object that stands still, so the kept index of fixed objects probably never needs rebuilding mid-run. In the step code, the pass now fills only `places` and `levels`, and `sameFixedSlot` takes `boxOf(o)` directly. `indexFixedObjects` fills in the missing boxes only when the fixed set differs. That rebuild branch is exactly what the test does not reach.

So on every frame where `f % 37 == 5`, I change both harnesses the same way, as a script would between steps. I pick the `(f % 11 + 1)`-th object that is Solid, is not the player, and has neither Dynamic nor Motion. I give it the player's level and place it 4 units right and down of the player, so it overlaps. Varying the index spreads the pick across objects. If a zone has too few such blocks, nothing moves. The existing contact comparison then pins down that the rebuilt index holds real boxes.